The scan benchmark reports wall time against the politeness floor and CPU per 1,000 postings. It says nothing about how much memory a `--scan` run uses. That means a memory regression in the scanner could land without anyone noticing. The benchmark should also report the scan process's peak resident memory, as a median across runs and in megabytes, next to the existing figures.

Today `scan_once` runs the scan as a child process. It copies `wall_seconds()` and `cpu_seconds()` from the child into a `ScanRun`, and `add_figures` reports medians of those values. The child wrapper already reaps the process and reads its `rusage` to get CPU time. That same struct carries `ru_maxrss`, so peak memory costs nothing extra to collect. I'll store it in the wrapper when the child is reaped and expose it as `peak_resident_mb()`. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024. Other platforms use different units (macOS reports bytes), so the conversion probably needs a look if this runs elsewhere.

On the benchmark side, `ScanRun` gets a `peak_mb` field that `scan_once` fills in. `add_figures` collects these values and adds a row formatted to one decimal in MB. The row has no target, like the CPU row, because there is no agreed budget yet. I'm taking the median rather than the maximum so the figure matches how the other rows summarise runs. Before relying on the figure, a test should check that a reaped child reports a positive peak and that the value stays zero before `finish` records it.